The printer simulator falls apart when its answer never reaches the caller, and when several processes share one state folder. A command whose answer cannot be handed over still leaves its mark: the state file, the fiscal memory and the paper roll all change, as if the command had been carried out. A memory reading to file is followed per process, so a second process does not continue from the block the first one last got. Both should behave like a single real printer. Saving also needs a clear rule for when the state cannot be written: the state is still read but not saved.

Today the simulator saves its state by writing a temporary file named after the process id and moving it into place. Stale temporaries are then swept by name pattern. The StateFile test blocks a save by creating a directory at exactly that temporary name. That ties the test to the pid naming and says nothing about two processes writing at once. I am dropping the pid-temporary helpers, ArquivoTemporario and RemoveTemporarios, in favour of an atomic write guarded by a lock beside the state file, Estado() plus ".trava". The test has to block that lock instead.

To block the lock portably, Windows gets a directory at the lock path. On POSIX it gets a dangling symlink to "nenhuma/pasta". An exclusive create should refuse any existing name, even a symlink that points nowhere, so this works whatever form the lock takes. It is also something the lock code must never follow or clear away as stale. I remove any leftover lock first so the test does not depend on earlier steps. The outcome the test expects stays the same: ".13" answers "-07" and ".5609" still reports "+ 5=0008". The state is read but not saved.

The bigger gap is delivery. Executa takes the command, the Ambiente, the time and a callback that hands the answer line over. When that callback returns false, Executa returns false, but the command's effects have already been written. I want the command to count only once its answer is out. The new test runs several commands with a refusing callback: ".14", ".13", ".17", a date-setting ".35…" and a ".15…" memory read. After each, the state file must be byte-identical, the records already in the memory file must still open it as a prefix, and Bobina() must be unchanged. Afterwards the test's own printer, backed by the same folder, has to carry on as if none of those commands happened. So ".5609" answers "+ 5=0001", ".14" answers "+ 10=0001", and the read shows reduction 0001.

The reading to file has to live in the shared state, not in each process's memory. The second test starts a reading with ".1500019999#" and takes block 2 with ".++". Then a separate Executa, standing in for another process, must get block 3. The test's printer then gets 4 and loops on ".++" while the status is "+". It must end on "@]++  ", and after that the other process must get "@-23". Calendario.h and impressora.h are pulled in for what these tests call.

What else moves: the code that writes the state, the memory file and the roll probably has to stage everything and commit only after delivery. Callers of the removed helpers still need a look. The tests pin down three things. A refused answer leaves no trace. The reading position is shared across processes, and so is the end-of-reading answer. A lock that cannot be taken means the state is read but not saved.